Clearing all settings also deletes files in the home folder that only resemble the camera file's kept-aside copies, matching them by name without regard to case. A file whose name differs from ours only in letter case is someone else's and must survive. Only copies named exactly as we write them should be removed, and the count in the log should reflect just those.

Today removeKeptAside lists the folder with a name filter of the prefix (kFileName plus kAsideInfix) followed by a wildcard, asking for files, hidden and system entries. It then keeps only names whose remainder after the prefix is a non-empty run of digits. The digit check is exact, but QDir name filters ignore case unless told otherwise, so entryList can also return names like an all-lowercase or all-uppercase variant of the prefix followed by digits. Because the code then only takes the part after prefix.size() and checks digits, such a name passes and would be removed. The simplest fix is to add QDir::CaseSensitive to the filter flags rather than re-comparing each name against the prefix myself; the filter already expresses the intent, and I leave a short comment explaining why the flag is there. On a case-insensitive file system the test files with other cases may collide with the real ones, so that still needs a look, but the test's expectations assume they are distinct files.

In the RemovingAllSettings test I write three files in home_ whose names vary only in case from the camera file plus an aside suffix with digits, alongside the existing aside and other suffixes. After removal they must all still exist, the true aside copies must be gone, and the log must still report exactly two removed files.